The Python store object has no way to export its contents to a portable form or import them back. Users need to move or back up a store between environments. Expose export and import operations on the store class, alongside the existing method groups.

The store class is assembled from method groups. Each group file defines a function returning a std::vector<PyMethodDef>: memory, provider, admin and embedder today. The header comment says that to add a group you add it to the list in create_store_class. Export and import don't fit in any existing group. Admin is the closest, but putting portability in there would blur that file's purpose, so I am giving it its own group file with a store_portable_methods() function.

Here I extend the header comment's file list and forward-declare store_portable_methods next to the others. I still need to append it in create_store_class, add the new source to the build, and check that method names don't collide with other groups. Errors should probably go through the same post-call path, so provider failures keep their __cause__. A test should round-trip a store through export and import and confirm the contents match.